The FAT and exFAT volume readers are tied to the scan layer in awkward ways. The sector source header lives under a scan directory even though it is plain I/O. The readers take a bare stop-flag pointer. The label readers take the volume first and the source second. Extent building only works after a global registration call has been made first. Tests such as the mtools and damaged-volume checks should use the cleaned-up interfaces, and no hidden setup should be required.

Right now this test file includes the sector source from scan/. It calls ReadFatVolume and ReadExfatVolume with nullptr as the scan-state pointer, and it calls ReadFatVolumeLabel(v, source). Elsewhere, the header now declares ReadExfatVolume as taking a const FsReadContext&, and the label readers take the source first and the volume second. The sector source header has also moved under io/. As a result, this file no longer compiles against the new declarations, and it has to follow them.

The readers now take a context struct rather than a pointer. For the plain case I pass an empty brace initializer, {}, which means "no stop flag, no extras". The stop test elsewhere uses {.stop = &state}, which shows the field the old pointer maps to. An alternative would be an overload that keeps the pointer form. I'd rather not keep one: the point is one reading entry point that can grow fields, and two forms would drift apart. The label reader's argument order puts the input (the source) before the output (the volume). That matches how ReadSectors already orders its arguments in the exFAT FUSE test.

This file never called the extent-builder registration functions. Its damaged-volume loop calls BuildExfatExtents and BuildFatExtents directly, so that code stays as it is. Other tests drop their registration calls and go through the record-level extents path instead.

The tests should still pin down three things:
- the mtools listing, including the deleted entries;
- the "TOOLSVOL" label read back through the reordered label call;
- damaged images being read to an end without crashing, whichever reader is used.